The dialog sources follow no single layout. Some wrap at a narrow column and break calls into many short lines. Some put opening braces on their own line and others attach them. Short functions and switch cases are spread out in some places and compact in others. This makes reviews noisy, because any edit invites incidental re-wrapping. I want every UI source file, including the overwrite-confirmation dialog, laid out by one automatic formatting style that uses a wider line limit. Behaviour must stay exactly as it is.

Right now the overwrite dialog's constructor wraps its parameter list, the caption and label wxStaticText creations, the number_ label, and the initializer list in the Enable loop at a narrow width. That leaves several calls split over two or three lines even though they would fit comfortably on one. ShowTarget is a three-line body holding a single statement. Other UI files differ again. The global editor uses braces on their own lines for constructors, the destructor, Page and Init. The program editor spreads one-statement switch cases over three lines. There is no single convention, so each hand edit drifts further.

I don't want to hand-tidy file by file. I'd rather reformat the whole set of UI sources in one pass with a single formatter configuration: attached braces, a wider column limit, short functions and case labels allowed on one line, and constructor initializers one per line when they don't fit. Doing it in one sweep keeps the noise to a single change, instead of smearing it across future functional edits. In this file that means the constructor signature reflows, the label creations collapse onto fewer lines, the range-for breaks after the colon instead of inside the braced list, and ShowTarget becomes a one-liner.

One awkward result is that Bind calls taking an empty lambda plus an id get split oddly, with all the arguments pushed onto their own line after the opening parenthesis. That is the formatter's own output. I'll leave it rather than hand-adjust, because a manual tweak would just be undone the next time the formatter runs. Every edit must be whitespace and line breaks only. No token may change, so the kCaptionPlaceholder label, the FromDIP sizes, the wxST_NO_AUTORESIZE style and the spin range logic stay identical.

To verify, the project should build unchanged and its existing tests should still pass. The stronger check is that running the formatter again over the reformatted files produces no further changes. A token-level comparison, or a whitespace-insensitive diff of each file, should show nothing semantic moved.